The arm group test in the Arm6Model suite is brittle. It fails whenever the model's non-actuated tail changes, for example how the gripper attachment joint is modelled or whether it belongs to the group. It should check only what matters for the six-axis solver.

Today ArmGroupIsAChainWithTheSixAxisSolver asserts that "arm" is a chain, that all of its joints are single-DOF, that it is contiguous within the state, and that it has 6 variables. It also asserts exactly 7 joint models, with "gripper_joint" last, and checks the active joint names joint1 to joint6 and the link names. The count of 7 and the last-joint name tie the test to how the gripper end is attached. The isSingleDOFJoints check also depends on the type of every joint in the group, including that trailing one. Related model changes elsewhere probably alter that tail, so these three assertions would break even though the solver-relevant structure does not change.

I drop those three checks instead of updating them to new values. Whatever the gripper end becomes, the solver only depends on the chain property, contiguity, six variables and the ordered active joint names, and those stay asserted. The link-name check stays too. If the link list itself changes, that expectation probably needs a look as well.